The connection tests have become noisy and partly redundant. String expectations use the long QStringLiteral form, which forces awkward line breaks in the fault table and the error-message checks. Some scenarios are checked twice: reusing an open link is covered by one test for the idle timeout and another for quiet reconnection, and a fixed-size chunking case probably repeats what the chunking test already covers. I want the suite shorter and easier to read, in line with the other test files, without losing any behaviour it currently pins down.

Right now the connection tests build every expected message with QStringLiteral. In the parameterised Faults table this pushes most rows onto two or three lines, and the notFound and serviceMissing constants need wrapped literals. Qt 6 offers the u"…"_s literal through Qt::StringLiterals. It produces the same QString and is much shorter, so several fault rows take one line fewer. The sibling test files for BlueZ states, printing and settings are moving to the same form. I'll add a single using namespace Qt::StringLiterals at the top of this file and convert every literal. That includes the adjacent-concatenation cases: u"…" followed by a plain "…" and then _s still concatenates into one UTF-16 literal, so the long notFound and Front counter messages stay exactly the same text.

The second problem is overlap. KeepsTheLinkForTheIdleTimeThenDropsIt already performs a first job, waits 10 s, runs a second operation and checks that connectionRequests() stays at 1. ConnectingToTheConnectedPrinterDoesNotTouchTheStack sets up the same situation: one job, then readInfo, then a count of 1 and an empty activity list. Apart from using readInfo without the 10 s wait, the only other difference is that the second test also asserts no activity is emitted. I'll fold that into the idle test. I'll clear activities before the second operation, switch that operation from a 30-byte sendRaw to readInfo, and keep both expectations, with the message changed to "a second operation within 15 s reuses the link". After that the standalone test adds nothing, so it goes.

Moving to readInfo has a consequence I need to check. The rest of the idle test measures the drop from secondEnded. That should still hold, because readInfo keeps the link open and restarts the idle period the way a send would. If readInfo did not refresh the idle timer, the timing expectation after runUntil would fail. The old separate test already assumed readInfo reuses the link, but it never checked the timer, so this needs a look in the manager code before I rely on it.

A500ByteJobGoesOutAs237And237And26 pins a specific split: three writes of 237, 237 and 26 bytes. WritesAJobInAcknowledgedChunksOneAtATime, just above it, probably already asserts chunked, acknowledged writes. Other tests such as ALinkLostBetweenChunksFailsAtOnce count writeSizes too. I'll remove the 500-byte test as a duplicate. Before I do, I'll confirm the remaining chunking test still checks that a final partial chunk goes out at its own size, since that remainder is the one edge this test made explicit.

Nothing else in the file changes in meaning. The fault parameters keep the same kinds, timing bounds and the silent-info flag. Only the literal spelling and line wrapping change. TurningTheRadioOffMidJob and ALinkLostBetweenChunks keep their timing limits and write counts. NotFoundNamesThePrinterByItsNickname sets the nickname with a _s literal and compares against the same sentence. The other test files adopting the same style need the same using directive, and they appear to be getting it.

The reworked idle test should pin down three things: a second operation inside the idle window opens no new connection, it emits no connecting or connected activity, and the link still drops after the idle time counted from that second operation's end. The fault table should keep asserting each exact user-facing message. That is why preserving the literal text through the reformat matters more than the formatting itself.